Light colours are saved multiplied by 255 and divided back on load, but that trip through single-precision floats does not always return the same colour: some components come back one unit in the last place off, so saving and reloading a scene quietly changes a light. Colours should survive a save and reload exactly, while files written before still load to the same values and unaffected colours are saved as they are today.

Today the writer multiplies the whole vec4 by kLightScale in float and emits that, and ReadValue divides the parsed vec4 by kLightScale in float. The float product is already rounded, and dividing it by 255 in single precision sometimes lands on a neighbouring float. The code suggests simpler fixes, but each breaks something. Always writing the product in double changes the text of every light in every saved file. Always dividing in double on read changes what existing files load to, because the old single-precision result is what users have been getting. So I decide per component. The product of a float and 255 (8 significant bits) is exact in a double. If the float product divides back to the component in single precision, or the component is not finite, I write the float product exactly as before. Otherwise I write the exact double product through YamlNumber::WriteReal.

On read, per component, I check whether the stored real is exactly a float. If it is, I divide in single precision, as every old file expects. If not, I divide in double and round, which returns the original component because the stored value is the exact product. If an exact product happens to be a float, single-precision division is still correctly rounded, so the writer's check agrees with the reader. The helper goes in the shared serialization code so the writer's check and the loader use the same rule. RequireFinite still runs on the whole vec4 first. Tests should round-trip components that drifted before, load old files unchanged, and check that colours which already survived are written byte-for-byte as before.